When a model loads in several-stream mode, completion rebuilds the position and texture-coordinate vertex buffers by walking the decoded vertex array a second time. That pass is redundant work on the load path. The decode already touches every record, so it should produce those buffers' contents directly and let completion copy them in. Single-stream mode and device-reset rebuilds must give the same result as before.

Right now readVertices allocates the ModelVertex array, takes all the records with one bounds check, and calls mzvertices::fill to decode them into vertices and extents. Later, buildPositionBuffer and buildTexcoordBuffer gather 12-byte positions and 8-byte uvs (12 with colour) from those vertices one vertex at a time. In several-stream mode I want fill to also write packed position and texcoord streams while the record is still hot. I'll keep them in the staging, and finishLoad will memcpy them. The stream is preferred to regathering because the decode runs on the loader thread. When no stream is given, the gather path stays as the fallback, since a device reset has no decode streams and must rebuild from m_vertices.

Both streams are reset at the start of every read, so a previous decode's data never leaks into this one. I only allocate them when m_decodeSeveralStreams is set, and I size texcoords by the colour flag. The position stream gets one spare float, probably so the decoder can write 16 bytes at a time. Because count stays below 2^32/52, neither size overflows. The test should check that the streams are staged only in several-stream mode, and that the completion buffers match a rebuild across versions 29, 18 and 14, with and without colour.